Comparing two clearly different EXR images whose samples are very large but still finite (for example a mix of 1e14 and 0) gives a wrong score, apparently treating them as a perfect match. Such images should be reported as the furthest apart possible, printing "Score: -inf" with a normal exit and nothing on stderr, because a misleading top score hides real differences.

Samples like 1e14 get past the linear-light bound that the nearby test checks, so the inputs count as valid. Inside the metric, though, differences between such samples overflow and give infinite norms. Some of those norms are probably multiplied by zero weights, and infinity times zero is NaN. My guess is that a NaN then runs through the aggregation and comparisons, where it fails every check and falls through to the "identical" result. I want the metric to take an infinite norm as the greatest possible distance before any weighting. Clamping or rejecting the samples is the wrong fix, since they are legitimate input and the answer should honestly be -inf. I still need to check every place where a weight meets a norm, so that no zero weight turns infinity into NaN.

For the test, I build two 8x8x3 images from a small linear congruential generator. Each sample is 1e14 or 0, picked by the top bit, with seeds 1 and 2, so the images are deterministic and plainly differ. I run the image command under test::limited() and pin exit status 0, stdout exactly "Score: -inf\n", and an empty stderr.